When the Firebird server stops or the network drops, the console is left holding a dead connection. Every later read fails with the engine's raw message and never recovers. Reads also run inside one long transaction, so they may not see what other workstations have committed. Reads should always see the current committed data. A lost connection should be reported plainly and the next read should reconnect.

Today the header has a single startTransaction() with no options. JobDatabase::connect opens it, and read() keeps using it until something commits. So the reading transaction can stay open a long time, and I can't tell that it sees others' commits. Every engine failure becomes a plain VelkorError, so the caller can't tell "the connection is gone" apart from "the statement is bad". After such a failure the session still looks attached, and nothing brings it back. I'll make every transaction read committed and let startTransaction take a readOnly flag. A read-only transaction holds back no garbage collection, so reads can keep one open for the whole run. I'll add readOnlyTransaction() so the writing path can commit the read transaction and start a write one.

I'll add a DatabaseConnectionLost subclass of VelkorError. Existing catch sites keep working, and the job-database layer can catch just this case. To recover, I'll add abandon(). It drops the attachment without talking to the dead server. Prepared statements on it must be destroyed first, so callers clear them before calling it. Tests should check that a lost-connection status turns into the new type, and that the next read reattaches after abandon().